Hostile DOCX content must not make the text reader use unbounded memory or stack. A document body nested thousands of paragraphs deep should fail with a clear DocxReadError, not crash. A DOCTYPE whose entities would expand to gigabytes should be refused or left unexpanded. Today nothing pins either behaviour down.

The existing damaged-package test covers corrupted zip data. It says nothing about well-formed but abusive XML inside document.xml. I still need to check how DocxTextReader walks the XML. If it recurses once per element, a body with twenty thousand nested w:p elements could exhaust the stack before any error is raised. Whether the underlying parser expands internal DTD entities also needs a look. If it does, a chain of ten entities, each referring ten times to the previous one, grows to about a hundred billion characters from a few hundred bytes of input. Any depth cap or entity refusal should report DocxReadError, so callers handle it like any other unreadable document.

For the test, I feed the deep input through the existing text helper and expect DocxReadError. Those elements are never closed, so a throw alone does not prove a depth limit exists. What the test does pin is that the reader reaches an error instead of crashing. For the entity input I call plainTextOfDocumentXml directly with a hand-built DOCTYPE. I accept either outcome: a refusal, or a result shorter than 1000 characters. That fixes the bound without tying the test to one policy.